Message recorders can't share a window. When two recorders attach to the same window, the second takes over from the first. The first stops recording, and detaching either one tears down recording for both. Tests that need to watch one window from more than one recorder can't do so.

Each recorder should see the window's messages on its own. Detaching one should stop only that recorder. The window itself must keep behaving exactly as it did before.

Today every recorder subclasses through the same SubclassProc under a single fixed id, kSubclassId, and passes its own pointer as the ref data. The comctl32 subclass API keys an installation by the pair of procedure and id. So a second SetWindowSubclass from another recorder on the same window replaces the ref data instead of adding a new link to the chain. Only the second recorder gets Record calls. Detach from either one calls RemoveWindowSubclass with that same pair, which removes the one shared installation, so the other recorder goes quiet as well.

The fix is to give each recorder its own id. The object's address is the natural choice: it is already what we pass as ref data, it is unique among live recorders, and the destructor calls Detach, so a reused address never meets a stale installation. I'll add a small private Id() accessor and use it in both Attach and Detach. A global counter or a shared registry would also work, but either adds state that the pointer already gives us. In SubclassProc, the WM_NCDESTROY cleanup should remove the subclass under the id the callback receives, rather than a constant, so it removes exactly the installation being torn down. With that, the fixed constant has no remaining use and goes away. Attaching the same recorder twice to one window still just refreshes its own installation. Detach still skips windows that no longer exist.

The test should create an edit window and attach two recorders that both filter for WM_SETTEXT. It sets the text once, detaches one recorder, and sets the text again. It then expects two messages on the recorder still attached and one on the detached recorder. It also checks that the window text ends as the last value, and that attaching to a null window still fails.